The profile editor's chart draws its curve without saying what its axes measure, so an operator cannot tell whether the sheet is in minutes or hours, or in °F or °C. The axes should carry translated titles that follow the sheet's current units, matching the live firing chart.

Today the profile chart view fits its axes with round ticks and plots points, but it never sets a title on either axis. Meanwhile the live firing view and the remote status JSON each build their own "Time (minutes/hours)" and "Temperature (°F/°C)" strings inline. I want the editor chart to use those same words, so I'll move the English titles into two shared helpers beside Round_Step, keyed on the unit codes "M"/"H" and "F"/"C". The live view, the status JSON and the firing chart's Y title will then call them rather than repeat the ternaries. The firing chart's X title stays "Elapsed", so only its temperature title changes over.

On the view, I'll add a Title_Axes method that translates both titles and sets each one only when its text differs. That matters because Refresh runs often, and resetting a title would probably force a relayout for nothing. The editor's Refresh passes the menu state mnuMinutes and mnuFahrenheit as the codes. A test should trigger those menus and check that the two axes read "Time (minutes)" and "Temperature (°F)".